Every file, database, configuration and clock operation returns its own small result struct, and each one carries its own list of notices. Each window then loops over those notices and shows every one as a message box, even notices meant for the info bar. The result types should share one common shape for "status plus notices", with no change in what each operation reports. Windows should also show notices the same way everywhere: messages as boxes, info lines in the window's info bar where there is one. That ends the repeated code and the mishandling of info notices.

Today FileOutcome is a plain struct with an `ok` flag and a `notices` list, and SaveOutcome pairs a SaveResult with its own `notices`. In this file the helpers fill them with flat brace lists: `failure()` builds `{false, {Notice::message(...)}}`, SaveProgram keeps a `failed` constant, and OpenProgramFile, SaveProgramAs, OpenLastFile and EnterStartUpDirectory return `{true, {}}` or `{false, {}}`. The header is changing so that the status part (FileStatus, SaveStatus) stands alone and the public names become aliases of the shared `model::Outcome` template. Callers still read `opened.ok` and `opened.notices`, so Outcome is probably an aggregate that derives from the status type and adds the notices. With that layout, brace initialisation needs the base in its own braces. So every return here has to become `{{true}, {}}`, `{{false}, {...}}` or `{{SaveResult::Saved}, {}}`.

I keep aggregate initialisation rather than adding constructors or named factory functions. The aggregate form is the one the code already uses, and the same nested-brace fix applies to OpenDatabaseEntry and WriteConfiguration. The status values and message texts stay exactly as they are. That includes the NeedsFileName path with no notices and the `failed` outcome used both when the device directory cannot be entered and when the write fails. Nothing about behaviour should move.

On the window side, the per-window loops that sent every notice to `prompt_.message` become one shared helper on Prompt. It shows Message-kind notices as boxes, in order, and passes other kinds to an optional info callback, dropping them when no callback is given. A test should check that each function here returns the same status and notice text on each branch as before. It should also check that the prompt helper keeps the notice order, sends only messages to `message`, and ignores info lines when there is no callback.